Exporting the field grid to CSV is slow on large scenes. Every grid point, one row after another, needs its flow and energy density summed over all objects. Other heavy passes in the program already spread their work across cores, but this export keeps a single core busy while the rest sit idle. I want the CSV export to use the available cores. Its output must stay exactly as it is now: same header, same row and column order, same error when a value does not fit in a float. Cancelling from the progress window must still stop the export promptly.

Right now FieldCsv walks y from gitterweite to settings.hoehe, and inside that x from gitterweite to settings.breite. For each point it calls FieldAt and appends one FieldLine to a single growing string. It checks progress.Cancelled() once per row and throws platform::Stopped when it is set. FieldAt makes two separate calls, list.FlowDensitySum and list.EnergyDensityAt. Each evaluation only reads the SceneList, so every point is independent of the others. That is what makes the export slow, and it is also what lets it run in parallel.

I'll split the work by rows with ParallelFor, the same helper the mirror and arc code use with a StopCheck. First I build the list of row y values up front, then give each row its own output string. Each worker writes only into its own slot, so there is no locking and nothing shared to append to. After the loop I join the header and the row strings in index order, which keeps the file byte-for-byte the same as today. Splitting by point would be finer, but it adds overhead and makes joining the results awkward. Rows are a natural unit of work, and they match where cancellation is already checked.

Cancellation goes into the stop callback, which throws platform::Stopped. I still need to check how ParallelFor runs that callback and whether it passes the exception on to the caller. The same goes for the runtime_error that FieldAt throws on an overflowing value: it must still reach the caller from a worker thread. While I'm in here, I'll switch FieldAt to the combined list.FieldAt, which returns flow and energy in one call. That saves a second pass over the objects. It only works if SceneList and every object's query path are safe to read from several threads at once. The PrepareQueries changes elsewhere appear to build the lookup data ahead of time for that reason, but I should confirm nothing is cached lazily.

If the grid spacing is larger than the height, there are no rows and the result is just the header. The check that gitterweite is at least 1 stays. Tests should compare the parallel output against known values for a small scene, including row order. They should also check that an overflowing field value still throws with its message, and that cancelling partway through throws Stopped.